References made through the result of calling a call's result are dropped today. If `make_cls()` returns a class and the code then calls `make_cls()()` and uses members of that instance, the reference walker describes the callee as unknown and records nothing useful. References made through a class object, such as a `type[T]` parameter, are recorded as if they went through an instance. I want calls on a call's result followed, with callback parameters still unresolved. I also want references reached through a class object marked as reaching the class itself, so the linker can resolve them correctly.

In `describe`, a call node describes its callee and gives up with "?" whenever that path ends in ")". That guard is meant to stop us from guessing what a callback's parameter is called with, but it also stops `make_cls()()`, where the callee path is exactly "make_cls()". I will narrow the bail-out to paths that end in ")" but not in "()", so a callee ending in "()" gets another "()" appended. I believe the linker can resolve that as the instance of whatever class the inner call returns. `ScopeCollector::call_result` has the same rule (`path.back() != ')'`) and needs the matching exception, or locals bound from such calls will still get no type.

Because "f()()" is a guess that few functions declare, it should not win over a better binding. I will make the scope's first-binding-holds rule treat any value containing "()(" as weak, the same way it already treats container items "x[]", so that a later concrete type replaces it.

Separately, references through a class object such as `type[T]` need a form marker. `record` already takes a form slot, which `record_member` and `record_bare` currently pass as empty. I will add a defaulted `form` parameter to both and forward it. The walker side gets `bind_class`, a set of class-object ids, and `form_of` so callers can supply "class". Tests should pin down three things. First, `make_cls()().attr` resolves. Second, a callback parameter's call still yields "?". Third, `x = f()()` followed by `x = Foo()` keeps `Foo`. A reference via a `type[T]` parameter should carry form "class".